Keyed hashing today only yields a 64-bit number. Login-token renewal, which rebuilds a successor token from the old token and a stored salt, and the password-reset form value both need the complete HMAC-SHA256 of a text under a key, as lowercase hexadecimal text that can be stored and compared.

At present `keyedHash` calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It folds the first 8 bytes, big-endian, into a `std::uint64_t` and drops the rest. That suits in-memory hash tables, but not a value that goes into a TEXT column or a form field, where I want all 32 bytes. `secretDigest` already ends with `hexOf(digest, size)`, so lowercase hex output is available. I add `keyedDigest`, declared next to `keyedHash` in the header, which returns `hexOf(digest, 32)`.

I don't want two copies of the `HMAC` call. So I move it into a `hmacSha256` helper in an anonymous namespace that fills a caller's `EVP_MAX_MD_SIZE` array, and both public functions call it. SHA-256 always gives 32 bytes, so the helper can ignore the size OpenSSL reports. `keyedHash` must keep returning the same numbers, because existing callers depend on them.

Tests should check three things. `keyedDigest` matches a published HMAC-SHA256 test vector, probably 64 lowercase hex characters. `keyedHash` equals the first 16 hex digits of `keyedDigest` read as a number. Changing either the key or the text changes the result.